Reading a polyline record from a vector overlay file today also maps its points to screen space and resolves its pen to a palette colour. Callers have to juggle a raw pointer, a size and an offset out-parameter, and a decoding check cannot be tested without rendering state. The maintainer wants parsing separated from coordinate mapping and colour lookup, with byte input passed as one bounded object that tracks its own position. That makes the decoder easier to test on its own and harder to misuse. The overlay drawing entry point should take the same kind of input.

Right now `ReadPolylineRecord` takes the file pointer, its size, and a `size_t*` offset. It also takes the `RenderState` and `PictureArea`, and it writes a resolved `PenPalette` colour plus the mapped `VectorPoint`s. So one call does decoding, bounds bookkeeping, scaling with X mirroring, and palette lookup. The test has to include `pen_palette.h` only to compare against `PenPalette[3]`, and it checks progress by comparing `offset` to `file.size()`. `DrawOverlayIntoPicture` likewise takes a raw pointer and a length.

I'll put a small `ByteCursor` over the buffer that knows how many bytes remain. `ReadPolylineRecord(in, &record)` then only decodes into a `PolylineRecord` holding the pen index and raw points. A separate `MapPolylinePoints(record, state, area, &points)` does the placement math. Keeping the pen as an index means colour lookup moves to the draw path, so the decoder no longer depends on the palette. I could keep the offset parameter and just drop the render arguments, but a cursor carries pointer and length together. It also makes "consumed exactly" a simple `remaining() == 0` check.

In the points test, the cursor starts at `kPreviewHeaderSize` and has the header length subtracted from its size. The test asserts that both calls return 0, that the cursor is fully consumed, that `record.pen` is 3, and that the single point lands at the expected mirrored pixel. The bad-record overlay test must still return -1 and keep the two pixels already drawn, now with a cursor built over the whole file. Other callers of both functions probably need the same updates.